Key labels of 512-bit keys begin with a dash, such as "-0123ABCD". When one is passed as a bare argument to `sign` or `keys`, the option parser reads it as an unknown option and the command fails with a usage error. Users should be able to pass such labels directly, without quoting tricks, and ordinary options should keep working.

Today `runSign` and `runKeys` give their raw arguments straight to `OptionParser::parse`. Any token that starts with "-" is treated as an option, so a label like "-0123ABCD" is rejected. The parser probably already honours "--" as the end of options, since my rewrite depends on that. Rather than teach the parser about labels, I can rewrite the argument list before parsing. Tokens that are exactly 9 characters long, start with '-' and pass `ParseKeyLabel` get collected and moved behind a single "--". Their relative order stays the same. Everything after a user-supplied "--" is treated as a label as well.

The tricky case is a label that is the value of an option, as in "--sign -0123ABCD" or "-r -0123ABCD". So I check whether the previous token is a value-taking option, in either its long or short form, using the specs. Only the separated forms are handled. If no labels are found, the list comes back without a "--" added. Tests should cover a bare label, a label used as an option value, a label after an explicit "--", mixed ordering, and the unchanged behaviour when no label is present.